Tests and the fuzz harness wait for sessions to end by polling the session count in sleep loops. Each copy has its own iteration count and sleep interval. The loops waste time on every teardown, can miss the moment the last session goes, and leave each caller to decide on its own whether a timeout is a failure. I want one shared way to wait until no session is alive, bounded by a time limit, that reports whether the list actually emptied. Teardowns and the fuzzer should then assert on that result directly.

Today every place that needs sessions gone spins on SessionList::size() and sleeps between checks. One loop does 500 checks at 10 ms, another 500 at 2 ms, another 1000 at 5 ms, and the fuzzer 2000 at 5 ms. Some callers then check size() once more, and some don't check at all. Each test pays up to a full sleep interval of lag after the last session ends, and the timeouts drift apart. The list is guarded by a CVMutex, which gives me no clean way to block until the list changes, so callers have fallen back to polling.

I want the list to own the wait. I'll switch s_lock to a std::mutex and add a std::condition_variable that remove() notifies. A static waitUntilEmpty(limit) can then use wait_for with a predicate on s_sessions being empty and return whether it emptied in time. Using the predicate form handles spurious wakeups and also the case where the list is already empty on entry. The header should state the invariant: a session stays in the list from its start until its destructor runs. Then "empty" really means every session is gone. The uses of CVMutex in add, find and setThreadId probably need moving to std::lock_guard in the implementation file, and whether anything else relied on CVMutex there still needs a look.

Callers become one line each. The fixture teardowns change to EXPECT_TRUE on the result, which keeps their current check that the list is empty. Mid-test waits keep their old behaviour of not asserting: they wait 5000 ms, or 1000 ms in the dot-line loop. The fuzzer waits up to 10000 ms and then checks both the result and ended. A test should pin down two things: the wait returns true promptly once the last session is removed, and it returns false after the limit while a session is still registered.